Every time the payroll program opens a file by a drive-letter path, the whole path is looked up again, folder by folder and case-insensitively, which is slow when a run opens the same files many times. Repeated lookups should be cheap. A file that is deleted and made anew, perhaps in another case, must still be found.

Today WinePrefix::Map sends every drive-letter path to Resolve, which scans each folder for each component through FindEntry on every call. The cost is that repeated scan. I will keep, per prefix, a map from the Windows path exactly as the program spells it to the Linux path. Only paths whose drive and every component were found go in. A path that is partly missing must keep the case given for new files, and it may exist later, so it is never kept. Map is const, so the map has to be mutable, and the header needs <string> and <unordered_map>.

A kept entry can go stale. So a caller that finds nothing where a kept path points calls Forget, then maps again. Forget drops the path and the folders above it, since a folder may be what moved. It returns false when nothing was kept for the path itself, which tells the caller a retry is pointless. Tests should cover these cases: a second Map gives the same result; a file recreated in another case is found after Forget; a missing path is never kept, so Forget on it returns false; and a renamed folder is found again.